When the program runs as root, it saves its settings file beside the program. Root can write to every folder, so that can mean a system programs folder shared by all users, or another user's portable copy, which that owner could then no longer replace. Root's settings should go in its own configuration folder. A configuration folder that cannot be made should be reported at start, with its reason.

Today main asks LocateSettings where to read and where to save, then hands only settings.SaveTo to the MainWindow constructor. The window knows the path but not why that folder was chosen. Choosing by "is the program's folder writable" misleads for root, because root passes that check everywhere, including /usr/bin and a folder owned by someone else. I'm making the location decision record which rule picked the save folder, for example SaveFolder::UsersOwn. MainWindow then gets that rule alongside the path, so saving can treat the user's own configuration folder (which may have to be created) differently from a folder beside the program. The constructor gains a parameter, so other places that build a MainWindow, probably tests, need a look.

The tests should pin a few cases. A root run for /usr/bin, /usr/local/bin and a copy owned by nobody should save to xdg/hobwatch/Hobwatch.txt with no refusal. If XDG_CONFIG_HOME points at a file, the refusal should be not_a_directory. For nobody with home "/", it should be permission_denied. The existing test needs to tolerate a refusal when the home is relative.